With a game's folder set, only the atomic file write and the append open are kept inside it. Making folders, renaming a file aside, copying the default data into place and clearing stale temporary files still go wherever the path leads, links included. A folder link inside the game can therefore carry those changes into a folder outside it. Every change on disk should stay inside the game's folder once it is set, and say why when it is refused. A folder name holding a backslash must stay one name. Confinement must also never be switched off again by passing an empty folder.

Today the header promises confinement only for WriteFileAtomic and OpenForAppending. Those two check that the real path of the file lies inside the real path of the game's folder. They then open the holding folder one component at a time without following links. MakeFolder returns nothing and goes by the path. CheckDataFolder makes the data folder with fs::canonical and fs::copy, using copy_symlinks, and calls remove_all if the copy fails and nothing existed there before. Renames are probably done with std::filesystem wherever they happen; that still needs a look. ConfineWritesTo with an empty path clears the folder, which the test TearDown relies on.

The cause is plain. Any change made through a path string follows whatever links lie along it at the moment of the call. A user_data that is a link to a folder beside the game sends a made folder, a renamed backup or a copied data tree out there. So every change has to follow the same scheme. The real path of the folder it changes must lie inside the game's folder. That folder is then opened component by component, and the change is made relative to the descriptor with mkdirat, renameat, openat and unlinkat. The stale temporary file sweep belongs in that scheme too, so it runs on an open folder descriptor.

I am keeping fs::copy out of this because it works by path at every step and cannot be bounded. Instead I add CopyFolder. It creates `to`, which must not exist, and copies folders, regular files of at most maxFileBytes each, and links as links. Anything else, or any failure, ends the copy: what it made is removed, and the problem names the entry by its path below `from`. RenameInFolder renames the entry itself within its folder, replacing what has the new name. MakeFolder becomes bool with an optional WriteProblem, so existing callers still compile. WriteProblem has to move above it in the header.

The backslash matters because program paths are Windows-style and mapped. If I split a real path on backslashes too, a folder actually named "..\victim" inside the game would be read as a climb to "victim" beside it. Only '/' separates components, and a backslash stays part of the name. ConfineWritesTo changes meaning as well. An empty or unresolvable folder is refused and the earlier folder is kept, so confinement once set is never lifted. Tests get EndWriteConfinementForTests instead.

Other changes follow from this. CheckDataFolder calls CopyFolder with kLargestDataFile, so data files are bounded when copied just as when read. The old existed/remove_all logic goes away, because CopyFolder cleans up only what it made. The not-regular-file message becomes a named constant, kNotRegularFile, so the new code can reuse it. The ConfinedWriteTest TearDown switches to the test-only reset. Callers of MakeFolder may want to report a false return; that needs a look.

Tests should pin three things. First, the "..\victim" case: writing, making a folder, renaming, copying and appending through a link to that folder all land inside it, and the real victim folder is unchanged. Second, a link leading out of the game: rename, make folder and copy through it fail with error 0, and the outside folder is unchanged. Third, races. A hook, settable only for tests, fires at RacePoint::FolderChecked, TemporaryFileNamed and AppendChecked. With it a test can swap a link in between the check and the open, and confirm that neither the folder open nor the O_EXCL|O_NOFOLLOW create follows it.